The StretchBlt declaration in the public header wraps its parameter list in a different place from the formatter's current output. The same wrapping drift shows up in the implementation. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

The header declares StretchBlt with a break after `int sx`, which pushes `int sy` onto the continuation line. The formatter's column limit evidently allows `int sy` on the first line, because the BitBlt declaration right below already keeps `int sx, int sy` together there. So the formatter wants the break moved to after `int sy`. Nothing about the signature changes: the parameter names, types, order and the KXGDI_API export stay exactly the same. This is whitespace only.

I could hand-tune the break differently, but that would just drift again. The better route is to run the formatter over the header and the implementation together. In the implementation, the long sample expression in Samples and the early-return condition in StretchBlt get rewrapped too. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged, and a formatter check should now report nothing for these files.